When a synced row is written again, its recorded maker (created_by) is overwritten by whatever the new write carries. An upload's rows carry no maker of their own, so later writes lose who made the row. A row's maker, once known, should stay through every later write.

In the Postgres sync transaction, the upsert into rows sets created_by = EXCLUDED.created_by on conflict. So every later write replaces the maker with the incoming value. That value is probably zero when a row comes from an upload and not from a known login's push. Either way the original maker is lost. I want the stored value to win whenever it is nonzero, and the incoming one to fill it only when nothing is known yet. A CASE on rows.created_by <> 0 in the DO UPDATE clause does this. Dropping created_by from the update list instead would never fill in a zero maker later, so I keep it in the list but guarded.

The SQLite path needs the same rule. Its plain put needs it, its tombstone needs to keep the maker, and the staged transaction has to read and write created_by. A test should write a row with a nonzero maker, then rewrite it with zero and with a different maker, and check that the first maker stays. It should also check that a row stored with zero takes the maker of its next write.